The same "replace the first exact occurrence" helper is written out again and again across the page generators, with slightly different forms: some return a flag, some take a start offset, some repeat a given number of times. One shared version should serve them all, so that their behaviour cannot drift apart.

Here the index code defines its own `ReplaceFirstExact`. It finds `from` with `text.find`, replaces it once and returns false when the text is absent. The index header declares it next to `ReplaceFirstAnyCase`. Near-identical copies exist elsewhere: a void one in the tree cells, a repeating `ReplaceFirstOccurrences` in the thumbnails, one with a start offset built on `FindExact`, `ReplaceFirstExactCase`, and the loop inside `SwapImage`. I could widen the index copy, but a generic text helper does not belong to the index module. So the shared page-text module gets one version. It takes a start offset and a repeat count, and returns how many replacements it made. That count converts to the old true/false for callers here.

I drop the local definition and its declaration, and include the shared header here. Other index files that relied on the old declaration also need that include. One behaviour changes: an empty marker now replaces nothing, where `find("")` used to match at position 0. Tests should pin down four things: only the first match is replaced, an absent marker gives zero, the start offset is honoured, and a value that contains the marker is not matched again.